Downloads start even when the download folder's filesystem lacks room for what is still to be written. They run out of space partway through. Before writing anything, the downloader should check the free space. If there is not enough, it should stop and report both the needed and the available figures.

The probing code in this file falls back to a hard-coded 0.97 ratio of decoded to encoded size when the measured ratio in HoldProbedVolumes is at or below 0.5 or above 1.0. The new pre-download space check also has to estimate decoded bytes from encoded article sizes. If each place keeps its own literal, the two estimates can drift apart. So I am moving the ratio into a shared disk_space header as kDecodedPerEncoded, including that header here, and using the constant in the fallback. The fallback bounds stay as they are. Behaviour here should not change, as long as the constant keeps the value 0.97.

On the caller side, Run checks space after recovery volumes and unknown parts are held back. It skips parts whose staging files were taken over, because they already hold their room. If the check fails, it stops the watchdog and exits with kExitFailed before anything is queued. Tests should pin down the shortfall message and the "space: needed=… free=…" line. They should also confirm that staged parts are not counted.